When the LAN send port in the settings holds a number that no network port can have (a negative value, 0, or anything above 65535), sending bit images, printing or clearing NV images, and reading the printer status all try to connect anyway. The operator gets a generic failure with no hint of the cause. Before any connection is attempted, these actions should stop with a warning titled "Printer Port" that names the bad port and points to Set > Interface. The status bar should show each action's usual failure text. Output to a file and non-LAN links should be unaffected.

Today the settings record keeps whatever port value it was given, and the transfer commands hand it straight to the LAN link. `sendData`, `nvPrint`, `nvClear` and `printerStatus` each go on to open a connection with that number. The attempt probably fails only after the connection's own half-second wait, and the operator sees a generic failure with nothing pointing at the setting. The cause is that the port is never checked for the 1 to 65535 range before use.

I want one private helper in `TransferCommands` that each of the four entry points calls. It passes when output goes to a file, when the link is not LAN, or when `LanSendPort` is between 1 and 65535 inclusive. Otherwise it shows a warning through the message service, "port N is not a network port; Set > Interface", titled "Printer Port", and returns false. Each caller then sets its own existing failure text and returns. That is `FailedText` for sending and NV print, "It was failed to sent the data." for the clear, and "It was failed to read the printer status." for status. I could instead clamp or reject the value when settings are loaded. But the file can hold anything, and it is the send that has to refuse, with the reason shown at that moment.

Where the check goes matters. In `sendData` it follows the "BitImage data is sent." status and comes before the files are read. In `nvPrint` it follows the range dialog and its cancel check, so a cancelled dialog still returns quietly. In `nvClear` it follows the operator's confirmation, so the clear's question still appears first. In `printerStatus` it comes before `setBusy`, so the busy state is never set and left dangling. The header needs a declaration with a short comment.

The test should be data-driven. It covers -77, 0 and 65536 for the plain send, and -77 for status, clear and NV print, where the NV print case drives `DlgNVOut` by clicking CmdSet. For each case it asserts that the last message box has exactly the expected text, title and Warning icon. There must be only one box, or two for the clear because of its question. The status text must match the action's failure message, and no 500 ms sleep may have been recorded, which shows no connection was opened.